When the patch tool writes a picture, cairo and fontconfig keep their font caches and static data in memory after the PNG is saved. Those allocations are still live at process exit, so leak checkers report them and hide real leaks. After a picture is written, nothing from it should remain allocated.

WritePatchPicture draws with cairo. It then destroys the context, writes the surface with cairo_surface_write_to_png, destroys the surface and checks the status. The objects I create are freed. The caches cairo and fontconfig build when text is rendered are not, because they stay around for the next picture. At exit these show up as outstanding allocations. The fix is to call cairo_debug_reset_static_data and then FcFini, in that order, because cairo's font backend holds fontconfig objects. I put both after the surface is destroyed but before the status branch, so they run on the error path too. That means including fontconfig/fontconfig.h here, and the build probably needs fontconfig linked directly if it only comes through cairo today.

The cost is that each picture starts with cold caches. That is acceptable for a tool that writes pictures one at a time. cairo requires that no cairo objects are alive when the reset runs. That holds inside this function, but I should check that no caller keeps cairo state alive across the call. A test should write two pictures in a row, to show rendering still works after the reset. It should also run under a leak checker and expect no reports.